The main window keeps a second "changed but not undoable" flag, set by its own message, beside the undo history when it decides whether a face has unsaved changes. We want the undo history to be the only measure of unsaved changes, so the close prompt follows one clear rule.

Right now `hasUnsavedChanges` returns true if `undoRing_` can undo or if `changedWithoutUndo_` is set. `windowProc` sets that flag when it receives `morvaneMsgFaceChangedWithoutUndo`. `saveFaceAs` and `clearUndo` reset it. The result is two sources of "dirty" that must stay in step. I am removing the flag, its message case, the constant that aliases `qanMsgFaceChangedWithoutUndo`, the member, and both resets. `hasUnsavedChanges` then becomes just `!undoRing_.cannotUndo()`. I could keep the flag and only tidy the places that reset it, but that keeps the split rule that this task is meant to remove.

The risk is any code that still posts that message, or the underlying qan message. Such a change would now close without a prompt. I still need to search for senders and either remove them or route those edits through the undo ring. The test `AChangeThatCannotBeUndoneStillCountsAsUnsaved` covers exactly this path, so it goes. The existing test that closing after a change asks, and that Cancel keeps the window open, should still pin down the remaining behaviour.